Worker threads report download and check progress back to the sub-task list by row number. If rows are deleted while a worker still holds its copy of a sub-task, the remaining rows are renumbered. A later report is then dropped, or it lands on the wrong row, and that row's state gets written to the store. Each download or check report should reach the sub-task it was taken for, even after earlier rows are gone. A report for a sub-task that is no longer in the list should be ignored.

Right now `OnDownload` and `OnCheckReport` take `subTask.nIndex` as given. They check only `Valid(nIndex)` and then write into `m_rows[nIndex]`, copying progress, state and new filename and calling `WriteState`. The index is the row number at the moment `TakeNextDownload` or `TakeNextForCheck` handed the copy out. Deleting a row below it shifts every later row down by one. The worker's report then either falls off the end and is ignored, or updates a neighbouring sub-task and persists that neighbour's state. Removable-disk and FTP sources are now being wired in, and they probably add and remove rows more often, so this matters more.

I'll resolve the row through a private helper, `RowOf`. It first tries the recorded index. It accepts that index only if the row there has the same `nID` and the same `szFilename` (compared with `strcmp`), so a stale index can't match a different sub-task that now sits there. If that fails, it scans all rows for the same id and filename, and returns -1 when nothing matches. The scan only matches a row when `nID > 0`. For a manual entry without a real id, a scan on id alone could pick any row, so the scan matches nothing for it. Checking the filename as well as the id keeps matching conservative. I could store a stable key in the worker's copy or hook `Delete` to fix up copies in flight, but workers own their copies and the id is already in `SubTaskInfo_t`. The callers and `NotifyChanged` must all use the resolved index, not `nIndex`. `OnThumbnail` works from `ThumbnailReport_t`, not `SubTaskInfo_t`, so this helper doesn't apply to it; it is left as it is. The header comment also needs to describe the new lookup.

The existing test that used an out-of-range index now has to use an unknown id as well. Otherwise the scan would find the real row and return 0 instead of -1. A second test should delete row 0 and then send a done report for the sub-task that used to be row 1. It should check that row 0 now shows `kSubTaskDone` and that the stored state for that id is updated.